The string overload of Base64 decoding refuses text that has more than one whitespace-separated word, yet the stream overload reads the first word and leaves the rest unread. The two should agree: the string form should decode only the first word and ignore whatever follows it.

Today the string overload trims leading and trailing whitespace with a string_view and passes everything between to Decode. Any inner whitespace therefore reaches Decode, which refuses it as an invalid character. The comment justifies this by saying later words would otherwise be lost. That makes "QUJD QUJD" an error here, even though the stream overload, which reads a single word, would decode it. Two overloads for the same format should not disagree like that.

I'll skip leading spaces with find_if_not, then cut the view at the next space with find_if. The trailing trim goes away, since the cut already ends the word. Empty or all-space input still gives an empty view. Any junk after the word is never examined, but an invalid first word must still be refused and leave the output untouched. The tests should expect "QUJD QUJD" to decode to "ABC" and " Zm9v\tZm9v!" to decode to "foo". The "two words" refusal case becomes " Zm9v! Zm9v", with the bad character inside the first word.